The REST client repository tests and the access tests each carry their own copy of the same scaffolding. That includes starting the local dealer server and trusting its certificate, resetting its seeded data before each test, signing in a client with the operator key, building fault rules and error actions, and generating a public key blob for user tests. The copies have already drifted: one error helper takes a message and the other does not. I want a single shared test fixture so the suites set up the server the same way and new client test files don't paste the boilerplate again.

Right now the repository test class owns a DealerServer, a QTemporaryDir for keys and a QStringList of client log lines. In initTestCase it starts the server and installs its trusting SSL configuration as the default. In init it posts to the server's reset control endpoint and clears the lines. Its private signedInClient helper builds a client through newClient, gives it a copy of the operator key only when the login is the key operator, signs in, and returns null on failure. The anonymous namespace holds the default dealer iden, operator login and password, plus faultRule and errorAction. The user tests also generate a 1024-bit RsaKey through Keysmith themselves just to get a public key blob. The access test class has nearly the same members and helpers. Its signedInClient takes no arguments, and its errorAction has no message parameter. Its addressSupport test repeats the conditional key handling inline.

The root cause is that these pieces were never lifted into the shared support header. The header already declares newClient, signIn and the wait helpers but only forward-declares DealerServer. I'll give it a ServerFixture class with protected startServer, resetServer and signedIn, plus the server, keyDir and lines members. Both test classes will inherit it privately alongside QObject. The default arguments of signedIn carry the values the repository file used: "1001", "oper1", "demo-oper1". Holding a DealerServer by value means the header has to include dealerserver.h rather than forward-declare it. It also needs QJsonObject for the fault helpers.

I could have used a free function taking the server and lines, like newClient does, but every test would then pass three members around. A mixin base keeps the test bodies almost unchanged: signedInClient simply becomes signedIn, and server.addFault, server.requestMark and the lines keep working because the fixture members keep the same names. Private inheritance keeps the fixture out of the QObject interface. The support header should keep the conditional key copy, so logins other than the key operator, such as "steppe" for dealer "2002", sign in without a private key, as they do now.

faultRule and errorAction move into the support namespace. errorAction keeps the optional message that is inserted only when it is not null. The access file's two-argument calls still match through the default. The repository's call with an empty but non-null message still inserts an empty "message". newPublicKeyBlob wraps key generation and returns an empty array on failure, so the user tests check for a non-empty blob instead of a non-null key. That lets this file drop its keysmith include. The access file's keyRenewal still generates an RsaKey directly, so that file keeps its own key handling.

There are edge cases to keep. startServer has to keep setting the default SSL configuration, or later sign-ins will fail the handshake. resetServer has to clear lines as well as reset the data, because waitForLines counts lines by prefix and stale lines would satisfy waits early. The access file still references DealerIden, KeyOperator and KeyPassword in other tests, for example ServerCodeCreater with KeyOperator, so those constants stay defined there or need checking. The support source file needs the implementations, and its build needs Keysmith linked if it doesn't already.

No new test is needed. The existing suites are the check: every slot in both classes should pass unchanged after switching to the fixture. That covers the "2002"/"steppe" path without a key and the fault-driven chains that depend on errorAction's payload shape.